The bot's decision log has no size limit. A server that makes the bot decide again on every frame could fill the disk with it. The log file is also created at start-up, so a bot that never reaches a server still leaves an empty "log%d.txt" behind.

Saving the character can fail without anyone being told. This happens when the disk is full, when the folder cannot be written, or when the file holds more than the character. The user should see why on the console until a save works again.

Today startUp takes the log from the setup if there is one. Otherwise it calls openFirstFreeLog right away, even before any connection, and log_ then points straight at the FileLog with no limit on what goes through it. saveCharacter calls engine.saveCharacter when setup_.saveCharacter is set and ignores the result. A full disk or a read-only folder goes unnoticed. A character file that holds more than its character would be rewritten and the extra content lost.

I'll move the file opening into an openOwnLog helper. It runs only after transport_.connect succeeds, and it does nothing if the setup gives a log or a file is already open. I'll wrap the FileLog in a BudgetedLog driven by clock_: 16 KiB per 10-second window, and past that, a count of held lines written as one summary line. A log given by the setup stays unbudgeted and unowned, which the comment on BotSetup::log should state. Budgeting in the sink, not at each printf site, keeps the decision code untouched. The Bot keeps both unique_ptrs; budgetedLog_ refers to fileLog_, so the order they are declared in matters for destruction. exitHandler must summarise before closing the file.

For saves, I'll add saveNotice_ with a const accessor. It is empty on success. It names the file via printableText when the file is not wholeFile, and otherwise gives strerror(errno), with errno cleared before the call. It skips the save if the character is not loaded or has no path. The console driver prints each notice only when it changes, including once after exitHandler.

Tests should pin down four things. No log file appears without a connection. Output is cut at the budget with no partial lines, and the summary gives the held-line count. The notice appears on a failed save and clears on a successful one. A partial character file is left untouched.